The "=" case tests build their context around the live calculator and read its token list straight back. Now that "=" is becoming a pure computation whose result the presentation applies later, the test helper must still run one case on four tokens. It must still show that case's messages and picture the way "=" would show them.

Right now RunCase puts the tokens into core.m_tokenList, builds an EqualsContext around the core, runs the case, and returns core.m_tokenList. That only works because the context holds a reference to the core and edits its token list in place. The context is changing. It will take its committed tokens by value and write into an Evaluation that it refers to as out. After that the core never sees the tokens, and no case can push messages or pictures onto it. So the helper has to own the Evaluation, pass a copy of the tokens, and return ctx.tokens.

The tests still check what the user would see, so the helper should replay what the case produced. Each message in evaluation.messages goes through core.ShowMessage by its id. The optional picture, if set, goes to core.ShowPicture after a cast to int. This probably only roughly matches what the real presentation does, which still needs a look. For the test, it matters that messages keep their order, that a case that sets no picture shows none, and that the returned tokens match what the case wrote.